The MCU loader's retry tests only ever run at the model's default firmware load retry limit of 10. Nothing checks that a different configured limit, the model's firmwareLoadRetryLimit, is honoured. A hard-coded 10 in the loader would pass every case. I want the retry table to also cover a smaller limit, so that repeated time-outs stop after the configured number of retries and report the no-response error.

Today each RetryCase feeds scripted packet and poll answers to CScriptedRadio. The test then checks the load result, how often the first block at kMcuLowAddress is sent, how many polls happen, and a log line. The model's retry limit is never touched, so every case runs at the default. The "TimeOuts" case expects 11 sends and 10 polls, which matches a limit of 10. That case cannot tell a loader that reads the model setting from one that has 10 built in.

I'll give RetryCase a trailing retry-limit member that defaults to 10. The existing aggregate initialisers then stay valid and keep their meaning. The test body will set rig.model->firmwareLoadRetryLimit from the case before calling Load. I prefer this to a separate test because the table already checks sends, polls and the log in one place, and a new row reuses all of it. The new row uses the same eleven silent answers with a limit of 2. It expects kErrNoResponsePacket, 3 sends of the first block, 2 polls, and the "Error code 0xE200004B: No response to firmware packet" line. Sends stay one more than the limit and polls equal the limit. Setting the limit on every run assumes the default 10 matches the model's own default, so I should check that default.